When a window is closed and later reanimated, the panels that are meant to come back as the same objects can land in the wrong frame or in the wrong tab position. The saved record lists tab states leaf by leaf through the layout tree, with each leaf's open tabs in order followed by its hidden ones. The kept panels are not gathered in that order. Reanimation should put every surviving panel back exactly where it was. The window's saved definition should also be written the same way the workspace writes window definitions elsewhere, in its reanimation form, and not through a separate path.

Today `WindowReanimateData::FromWindow` builds three things: the set of tab types, the XML definition, and the list of surviving panels. For the definition it calls `WriteReanimationTree` on the layout manager and then adds an "SzPos" value from the global structure rect by hand. For the panels it starts from `GetTabbedFrames()`, adds the hidden frames, and walks every frame's tabs from the last index down to zero, detaching each one that `HideWhenClosed`. Only after that does a second pass over all frames take their hidden tabs. The result is one list with every open panel in reverse tab order, grouped by whatever order the frames happen to come in, and all hidden panels after it.

That order does not match the record. The definition lists states per leaf of the tree, left or top first, and within a leaf the open tabs come in tab order and then the hidden ones. When reanimation pairs the stored panels with those states, it pairs them wrongly whenever a frame holds more than one open panel that hides when closed. The frame order from `GetTabbedFrames` is probably not tree order either. So the fix is to make the tree drive everything.

I'll replace `CollectTabData` with a plain leaf collector, `CollectLeaves`, which does an in-order walk of the splitters. I'll use that one leaf list for the tab types, still through `GetLeafTabData`, and for detaching panels. For each leaf I need the tabbed frame behind it. A frame leaf maps through `GetFrameFromLMFrame`. A placeholder that `HasFrame` maps to the hidden frame whose `GetLMFrame()` equals the placeholder's frame. Any other placeholder has no frame and is skipped; its remembered tabs still contribute types. Within a frame I first collect the hide-when-closed panels in forward order and then detach each by `IndexOf`, because detaching shifts the indices. After that I take that frame's hidden tabs, so the hidden ones follow the open ones leaf by leaf.

For the definition I'd rather not keep a second writer in step with the main one. I'll call `WriteWindow(window, definition, WindowForm::kReanimation)` from the workspace definition code, so the reanimation record uses the same layout and window fields as everything else. I still need to confirm that the reanimation form writes the window's position and size the way the hand-added "SzPos" did; otherwise reanimated windows would lose their placement. `GetLeafTabData` must be declared somewhere this file can reach. Its declaration goes next to `FrameDataProxy`, since the PropListUtils and WindowTree includes go away.

Two edge cases need care. First, a hidden frame that no placeholder in the tree refers to was swept up before but is now skipped. Its panels would stay in the frame instead of being stored, which is probably right because the record holds no states for them, but I'll check whether such frames can exist. Second, `dynamic_cast` to `WorkspaceFrame` can yield null for a frame that isn't a workspace frame, and that leaf has to be skipped cleanly.

A test should build a window whose tree order differs from its frame creation order. It should mix panels that hide when closed with ones that don't, include hidden tabs, and include a placeholder that keeps a frame. After reanimating, every surviving panel should be the same object, in the same frame, at the same index, and its hidden tabs should still be hidden. The window's position and size should also be restored.